Every recording-related test fixture repeats the same setup: a scripted dialogs seam installed after the base's seams, the temporary recording path, and a scripted audio source on the simulated card, each with its own teardown. The device-command tests should take that shared setup from one place instead of carrying a private copy. Their rewind and fast-forward checks should also move the play position the way the application does, rather than poking the member directly.

DeviceCommandsTest derives from WaveWndTest and overrides SetUp and TearDown. It installs a ScriptedDialogs seam through an optional ScopedSeam so the seam lands after the base's seams. It sets Obj().m_strTempWave to RecordPath() and scripts audio source 0 with Pattern(400000, 5). RecordingFaultsTest has a copy of the same block. WaveWndTest is being rebuilt on the shared scripted-seams base and now sets m_strTempWave itself. So I derive DeviceCommandsTest from RecordCommandsTest, which probably holds what remains: the looping scripted source and access to the dialogs. I drop the overrides, the m_dialogs and m_dialogsSeam members and the optional include. I should still check that the dialogs the tests script come from that base under the same name, and that its seams are removed only after the view closes.

The transport check currently writes Wave().m_llPosition straight to 0 and to m_llDataLength - 8. That skips whatever SetPosition does as the slider moves. I use PlayTo instead, which asserts that SetPosition succeeds. The expectations stay the same: Rewind at 0 leaves the position at 0, and FastForward from 8 bytes before the end stops at m_llDataLength - 4. If SetPosition rejects or rounds either target, PlayTo's assertion or the expectation will catch it, and the test stays meaningful.